The test that picking the "Strong Clean" preset applies its values proves less than it seems. Its expected values come from running the preset text through the same file reader the window uses, so a reader mistake would agree with itself. Some of the preset's values may also equal the window's starting values, so a pick that skipped them would still pass. I want the test to state the expected window values outright, and to show that every one of them differs from the starting state. Then a value the pick leaves out makes the test fail.

Right now pickingApplies opens a PresetWorld, picks "Strong Clean", and compares each of the KL_PARAM_COUNT document parameters and sliders against paramsOf(kStrong). That helper writes kStrong into a temporary file, reads it with readPresetFile into a throwaway QListWidget, and takes PresetItem::of(...)->params. So the expected side and the tested side share the reader. Any mistake in how it scales an attribute, such as thousandths to window units, shows up on both sides and passes. Separately, kStrong's Sharpen="1000", Sharp_Radius="800" and Add_Grain="0" may match the defaults. If so, a pick that dropped those fields would leave the document at values the test accepts.

I'll write the expectation by hand as kStrongParams, a piParam literal in window units. Reduce Artifacts 1000 becomes 1.0, Smooth Color 3000 becomes 3.0, and so on down to Add_Grain 200 as 0.2. A comment will say the values are thousandths, with Smooth Color held whole. To make every slot count I'll move Sharpen to 1500, Sharp_Radius to 1200 and Add_Grain to 200. I won't rely on my guess about the defaults. Before the pick, the test will check that each document parameter differs from the expected one. That guard also catches a later change to the defaults that quietly collides with a preset value. With paramsOf unused I'll remove it rather than keep a second, self-confirming path.

The literal has to stay in step with kStrong. If I change one without the other, the post-pick comparison fails loudly, which is fine. The exact floating-point compare should be sound if the reader divides by 1000 the same way for each field, but that is worth a glance at the reader. kLight and the other presets stay as they are. The test should pin down three things: nothing matches beforehand, then after the pick every parameter and its slider equal the hand-written values, alongside the updateView and historyStatusChange spies already in place.